The emulated device-installation (SetupAPI) layer gives every non-root device a setup class that depends only on its service: disk drives, IDE controllers, or SCSI adapters. That misclassifies the root devices of legacy drivers, the "ROOT\LEGACY_<service>\…" nodes, which on Windows belong to the "LegacyDriver" class. Programs that enumerate by class, or that read a device's class, see those nodes as SCSI adapters or disks. Legacy root devices should report the LegacyDriver class. A device information set should also keep showing the nodes as they were when the set was made, even if a device is removed afterwards.

Today the header describes the device list as the configuration manager's node tree in tree order, root included. Each node's setup class comes from its service alone. "disk" maps to GUID_DEVCLASS_DISKDRIVE, "ATAPI" and "pciide" map to GUID_DEVCLASS_HDC, and anything else with a service maps to GUID_DEVCLASS_SCSIADAPTER. A node without a service has no class and appears only under DIGCF_ALLCLASSES. A legacy driver's root node has a service, so unless that service is "disk", "ATAPI" or "pciide" it falls into the "any other" branch and is reported as a SCSI adapter. That is the bug.

The fix is to recognise the instance-ID prefix "ROOT\LEGACY_" before looking at the service, and to give those nodes GUID_DEVCLASS_LEGACYDRIVER, {8ECC055D-047F-11D1-A537-0000F8753ED1}, which I declare next to the other class GUIDs. I could instead add more service names to the mapping, but the same service can own both a real device and its legacy root node. Only the instance ID tells them apart, so the ID prefix comes first. The file comment needs rewording to state this precedence.

Device removal lives in platform/setup_device_removal.h, and it can delete nodes that a set already enumerated. I plan to keep the rule that a set is a snapshot of the nodes taken when it was made, and to write that rule into the header comment. When an operation on a set refers to a node that no longer exists, it should fail with ERROR_NO_SUCH_DEVINST. That constant is currently declared in the header with INSTALLFLAG_FORCE and UpdateDriverForPlugAndPlayDevicesW. I'm moving it here and taking it out of that header, so it is declared only once. Files that used it through the old header probably need to include this one now, and that still needs a look.

Tests should pin down several cases. A "ROOT\LEGACY_X\0000" node reports the LegacyDriver GUID even when its service is "disk". A filter on GUID_DEVCLASS_LEGACYDRIVER lists only those nodes. The SCSI, HDC and disk classification stays unchanged for other nodes. The root still appears only with DIGCF_ALLCLASSES. A set made before a removal still enumerates the removed node.